The step view and optional-view tests each open a fresh document for checks that follow on naturally from a neighbouring test. The typed-label test repeats the setup of the rename-label test. The "any touch rewrites the list" test builds its own step, so it never exercises what loading staged. The suite should cover the same behaviour in fewer, longer scenarios. Staged defaults loaded from a step, such as the video's parameters, should be shown to reach the document when the view list is rewritten, not only checked in isolation.

Today TypedLabelIsStoredInItsDerivedForm opens a single step, calls setLabelID("my label!") and expects the stored labelID to be "my_label". It then clears a QSignalSpy on stepChanged, types "my_label?", and expects the field to read "my_label" with exactly one stepChanged. RenameMovesAnAutomaticLabelAndKeepsATypedOne already opens several steps. It ends with row 0 selected and the name set to "Fresh", so the detail's labelID is "Fresh". That is a good place to carry on with the typed-label checks, instead of opening a second document. I fold them into its end and rename the test to RenameMovesAnAutomaticLabelTypedOnesStayAndAreStoredDerived.

Moving the checks matters in one way. With row 0 selected, document().steps().at(0) is the step the detail is editing, so the stored-label assertion still targets the right step. The spy need not be created after the rename. Created earlier, it would also catch the stepChanged emissions from setName, but clear() is called before the counted keystroke anyway. The "my_label?" case stays the interesting edge: it derives to the label already stored, yet the field must still be reset once so the stray "?" disappears from the view.

For the optional views, LoadStagesTheStepsViewsWithDefaults opens a step with video ("33.mp4", "yes"), text with a null value, timer, and the non-offered "Exercises". It checks the staged selection list (timer, video, text), the staged parameters, and that loading leaves the document untouched. AnyTouchRewritesTheListInOfferedOrder opened an unrelated step with text "Hello", timer and "Exercises". Because of that, the rewrite never showed the loaded video defaults reaching the document. I merge the two into LoadStagesWithDefaultsAndAnyTouchRewritesTheListInOfferedOrder and add step "b" to the first open call so the second step can still be checked.

The no-op touch, setViewSelected(text, true) on a view that is already on, now comes just before the "loading alone leaves the step as it was" assertion. The full list check of video, text, timer, Exercises and hasUnsavedChanges being false then cover both loading and the no-op touch together. That is stricter than the old size-of-three check.

After selecting "Climbing", the first step should be rewritten in offered order as Climbing, timer, video, text. "Exercises" is dropped because it is not offered. Climbing's Parameters should be empty. The video entry at index 2 should carry the staged values "33.mp4", "yes", "no", "no", which shows the staged defaults are written out in full. The second step must stay text, timer, and the document must now report unsaved changes. I leave the text parameters after the rewrite unasserted here, since the staged value for the null text is covered by the earlier stagedParams check.

Nothing in the production code changes. Other test files are being trimmed in the same spirit, but each of those needs its own look. What these tests must pin down is that typed labels are stored derived and reset the field, and that loading stages without writing. A no-op touch must not dirty the document, and any real touch must rewrite the list in offered order with the staged defaults, leaving other steps alone.